The plugin-lookup test leans on a plugin-specific scratch helper, so it never says where plugin files are put. The test should place each plugin explicitly under the common files directory, using the fixture's general file-placing step. That keeps the fixture small and makes the layout being tested visible.

In the FindLumacon case loop, versions go in through AddVersion, where a leading dash marks a bare version with no program. Plugins go in through scratch.AddPlugin(plugin, fake), which hides the destination directory. I want the test to spell out the path itself: scratch.CommonFiles() joined with a backslash and the plugin name, with the fake program placed there through the fixture's general placement call. The third argument I pass is false. I still need to check what that flag means in the placement signature, so the call matches whatever AddPlugin did before. ASSERT_TRUE stays around the call so a failed setup aborts the test instead of producing a misleading lookup result.

Plugin names containing subdirectories still work, because the name is appended after the separator unchanged. Callers of AddPlugin elsewhere need a look. If none remain, the helper can go. The assertions stay as they are: FindLumaconAt over scratch.Locations() returns true exactly when c.expected is non-empty. The stale path and the 9.9.9 version start values still let the test detect whether the outputs were overwritten.